Two edit screens, the encours item screen and the withholding-entry screen, each hand-roll the same client/supplier code pick: on leaving the field, resolve the typed code, copy the particulars, and on cancel put the held code back. The duplicated logic is fragile. Both screens should use the document form's shared pick behaviour, with the same user-visible result.

TFrmEncoursMAJ keeps a client_ line edit and a clientCode_ variant. showEvent remembers the current client code. eventFilter sends leaving or double-clicking the client field to ChoisirClient. That method calls resolveClient. If the pick is cancelled, it writes clientCode_ back. Otherwise it calls applyClient and records the new code. The supplier screen has a near copy of this. The document form can already declare picks, so I mean to describe the client field as a pick in encoursEditDecl. It resolves through resolveClient, fires when the field is left, keeps the held code, and re-copies on leave. Its apply calls applyClient.

That removes ChoisirClient, client_ and clientCode_ from the header, along with its QVariant include. clientEdit() stays public, but it now looks the control up through form()->binder() rather than a stored member. The event filter then covers only service and dossier. A test should pin down three things. A cancelled picker leaves the old code and particulars in place. A valid code copies them. Going to Fermer triggers no pick.